For a LINE export, getting the log's line count is very slow: the whole file is converted a second time just to learn how many lines will come out. Progress for these logs also cannot be reported honestly, because the converted line count has no fixed relation to how far through the file the reader is. Counting should be as cheap for LINE exports as for other logs, and progress should follow the export's own lines.

Today countLines() has a special branch for m_lineExport. It builds a second LogReader, opens the same path with the same header text and choice, and runs readLine() to the end, counting converted lines. That doubles the decoding work before the real pass even starts. The count is also the wrong measure for progress, since readLine() turns an export line into more or fewer output lines. I will drop that branch so LINE exports fall through to the byte-level line-end counting that the non-XML formats already use. lineCount() then means the export's own lines, and I will update its comment to say so. To pair with it, the reader keeps m_consumed, a count of export lines read so far, exposed as linesConsumed(). It is incremented in each place readExportLine() hands out a line: after a CR LF pair, after a bare LF, and for a final line with no terminator. rewind() resets it to zero.

The count and the consumption have to agree on what one line is. readExportLine() only takes a CR as a line end when something follows it in the buffer, so I still need to check that the byte counter treats a lone CR and a trailing terminator the same way. Otherwise progress would stop short of, or go past, the total. Callers that currently compare converted lines with lineCount() probably need to switch to linesConsumed(), which still needs a look. A test should check that, for a LINE export, lineCount() equals the number of raw export lines, including an unterminated last line. It should also check that linesConsumed() reaches that number when reading finishes, that rewind() sets it back to zero, and that counting does not move the reading position.